Today, reading a BMP's header tells us whether the file is sound and how big it is, but it says nothing about where the pixels actually sit. The pipeline therefore has to hand every BMP to the platform decoder, even in the common plain layouts. We want the header check to also report the pixel layout for the simple cases: uncompressed 1, 4, 8 or 24 bits, a full palette and a stated resolution. The pipeline could then read those files where they lie and get exactly what the decoder gives. Every other BMP should be clearly marked as not readable this way.

Right now CheckBmp parses the fields and sets sound, width and height. IsSoundBmp already confirms, for an uncompressed file, that the rows fit within the file length. What is missing is everything a direct reader needs: where the rows start, the padded stride, whether the rows run top-down, the bit depth, where the palette is, and the two resolutions. I'll collect these into a BmpPixels on the header and fill it in only when the file is sound. Anything that fails a check returns a default-constructed value, so rowsOffset 0 means "decode it the usual way."

I only accept layouts that are plain to read. That means an info header of at least 40 bytes, BI_RGB, and 1, 4, 8 or 24 bits. It leaves out core headers, RLE, bit fields, and 16 and 32 bits, since each of those would need its own handling.

For indexed depths, the palette sits right after the info header. It must be whole, meaning the stated colour count is 0 or equals 1 << bits, and its 4 << bits bytes must end at or before offBits. A partial palette or one overlapping the rows is rejected. Both pixels-per-metre values must be non-zero and no larger than kLargestSide. Without a stated resolution, the decoder picks one I can't reproduce reliably.

The stride is width times bits, rounded up to 32 bits, computed in 64 bits so it can't overflow. topDown comes from a negative height.

The header test should check the three accepted cases with their exact offsets and strides, and show that every rejected case keeps rowsOffset 0. Beyond that, the pipeline's loading should be compared pixel by pixel, along with the palette and resolution, against the platform decoder across the generated formats and fixtures.